When a member report run fails partway, for example because the register cannot be read while the preview is open, the reports object is left in a half-finished state. The user interface can stay locked, the report title from the failed run lingers into the next listing, and the "exclude deleted" selection that some reports switch off temporarily is not restored. This affects the deleted, new and active member period reports and the envelope address labels. The error should still reach the caller, but menus, title and the deleted switch must be put back as they were.

The period reports (DeletedMembers1Click, NewMembers1Click, ActiveMembers1Click) and EnvelopeAddressLabels1Click lock the interface through the lockUserInterface hook, set ReportTitle, and probably clear selection.ExcludeDeleted so deleted members can be included. They undo all of this only after the preview returns normally. The existing test already checks that a normal period report gives the deleted switch back. If a DatabaseError is thrown while the preview is open, the cleanup is skipped, so the menus stay locked, the old title remains, and ExcludeDeleted is left false.

I could catch the exception in each handler, restore state, and rethrow. Instead I want one scope guard per run that unlocks, clears ReportTitle and restores ExcludeDeleted in its destructor, so every exit path gets the same cleanup. The exception must still propagate, because callers rely on seeing the DatabaseError, and the test expects it to be thrown. The envelope labels path asks a yes/no question first, so the guard has to cover the state that is set after that answer. I also need to check whether anything else those handlers modify has the same gap.

The test drives each of the four cases with views.whilePreviewOpen set to throw DatabaseError. For each one it checks that the error is thrown, that the lock hook was last called with false, that ReportTitle is empty, and that ExcludeDeleted is still true. It then runs a normal ContactDetails listing and checks that its title is the membership details title, which shows no stale title carries over.